Moving the latitude slider in the sundial lesson's sky view feels slow. Every redraw repaints the whole background from scratch: ground, sky, horizon, gnomon, azimuth scale and, when ticked, the grid. The first time a latitude is chosen, it also recomputes every Sun place from nothing, even though much of that work does not depend on the latitude. Redraws should reuse whatever does not change with latitude or with the picture's layout. The result must stay pixel-identical to a fresh drawing, with and without the grid and on other screen sizes, and tests should pin that down.

Today Trace_Vue_Horizon draws the background inline on every call. It fills ground and sky as two boxes, draws the horizon line, the gnomon, the dotted meridian, the cardinal labels, the azimuth graduations and the grid. It then draws the paths and the analemma on top. For places, Position_A keeps results by (JD, latitude). On a miss it either interpolates from a Soleil_Sur_Intervalle that the path prepared up front or calls Calcul_Position_Soleil. So a new latitude prepares each path's day again and computes each exact place fully. A latitude already visited still pays for preparing the intervals, even though every place is kept.

My plan splits the background into Trace_Fond_Ciel and keeps its image in Etat_Cadrans::Fond. The stored state includes the view bounds and grid flag it was drawn for, the current point its drawing left behind, the rectangle the paths covered, and the QImage cacheKey of the picture after the last redraw. If the cacheKey still matches, only the covered rectangle needs restoring. If anything else touched the picture in between, the whole background goes back. I prefer this to simply caching the full final picture, because the paths change with latitude while the background does not. The cacheKey check is cheap and catches any foreign drawing, such as a stray Line call.

For the Sun, days of paths go into Journees_Chemins, keyed by the day's Julian span. The span is widened to cover the whole day, or past it when rising or setting falls outside, so every latitude can share it. The interval is prepared lazily, through a small deferred holder, only when a place is missing. Exact places go through Position_Exacte, which keeps the latitude-independent Soleil_Ecliptique by JD and finishes with Place_Soleil. Both caches get size caps and are cleared when full, as Positions_Chemins already is. The callers of Position_Date and Position_A must take the deferred holder instead of the interval. I also need to confirm that picOmbre's back colour is still set now that it leaves the fill code.

There are edge cases to watch. A grid toggle or a new screen layout has to force a fresh background. The current point after the restore has to equal what drawing would leave, since later Print calls depend on it. An interval whose Preparer fails must fall back to the exact computation.

The tests need to pin two things. First, choosing fresh latitudes 38, 45 and 52, with places cleared each time, must not grow Journees_Chemins or Soleils_Ecliptiques. Redrawing a latitude whose places are kept must prepare no day at all. Second, across 1920×1080 and 1366×768, with and without the grid, each redraw after a latitude change, an altitude toggle or a foreign line must equal a fresh drawing. The first latitude change must also reuse the same background image.